When the RCON server shuts down, the counts collected in the current log-digest period are never written to the log, so the final summary line is missing. The running period's counts should be written once at shutdown so that the log accounts for all activity up to the end.

The digest groups events such as "connections" and "closed" into periods and writes a summary line like "RCON, last 10 s: connections 1, closed 1" only when a period is closed out. When RconServer is destroyed mid-period, nothing writes the counts still pending, so they are lost. I want a digest operation that writes the running period at shutdown. RconServer's destructor calls it before it closes sockets and wipes the password. The destructor must not throw, so I wrap that call in a try/catch so that a failing log sink does not stop the cleanup. The header comment for ~RconServer also has to say that the destructor writes the last summary.

The main edge case is a second call. It must write nothing, so the digest test calls it twice and checks that exactly one line exists, holding both counts. RconServerTest's TearDown checks the log for the password, and the destructor now writes log lines, so TearDown resets server_ before running that check.